The support layout spells each name below the support directory a second time, apart from the whole paths in Constants. Static checks keep the two spellings matched, but both still have to be edited together. Constants should be the only place these names are written.

Right now supportLayout defines catalogName, stateName, statusName, backupsName and keysName as string literals. isMachinePath and five static_asserts then confirm that each Constants path is its literal directly below Constants::supportDirectory. A test also exercises isMachinePath with a matching name, a wrong name, a deeper path and a look-alike prefix. This only catches drift after it happens, and every rename still has to be made in two places. I will get each name from its Constants path with a consteval function that throws on anything that is not directly below the support directory. A wrong Constants path then fails to compile, which keeps the static_asserts' protection. The function rejects a path that equals the support directory or sits one "/" past it, a path with a different prefix, a missing slash, or a nested path.

appliedName stays a literal because Constants has no path for it; only the file applier names that folder. Once isMachinePath is gone, its test goes too. The remaining test that checks below() against the Constants paths still pins the outcome. I should probably also look for any other callers of isMachinePath, and reword the header comment that says this header checks Constants.